When a patch is applied, its uninstall step deletes the installation record before the install step writes the new one. If the patch dies between the two, nothing on disk says what the next run must finish. The record should survive a patch's removal until the install step replaces it, and the header documentation should say so.

Today `run_uninstall` with `remove_installer` false deletes the record right after the file associations and returns. That is the branch a patch uses to take away the old configuration. For the span between that return and the install step writing a fresh record, the machine has an uninstall entry but no record. A patch killed in that span leaves the next run without the description it needs to finish. The fix is to return without calling `delete_record` in that branch. The full uninstall keeps its order, with the record removed after everything it describes and just before the entry.

I'm rewriting the comment above the declaration so it says the record stays in a patch's removal and the install step replaces it. The patch entry point's comment needs the same correction. A test should check that `install_config.json` still exists after `run_uninstall(..., false)`. Any test that relied on the record vanishing in that mode probably has to switch to a full uninstall (`true`). It's worth checking that the install step really overwrites the record on a patch.